Saving a level rewrites every number with six decimal places. A line a designer wrote as "box,1,0,-3,..." comes back as "box,1.000000,0.000000,-3.000000,...". The "starting" file is also rewritten from wherever the player happens to stand. As a result, saving an untouched level gives a noisy rewrite of hand-written files and quietly moves the level's start. Saved numbers should be written in their shortest form that reads back the same. The start written should be the level's own start as loaded, not the player's current position. The level save tests should expect exactly this.

Today the level tests pin the old output. The round-trip test expects the first actor line as "box,1.000000,0.000000,-3.000000,...,50.000000,Guard,...". It expects "starting" as six lines such as "2.000000" and "-6.000000", and its comment says that file holds the player's position rather than the negated camera. The script test expects "tint" as "0.250000, 0.500000, 0.500000" and "starting" the same way. These tests describe a save that formats every value with a fixed six decimals and derives the start from the player.

I'm changing the save so numbers come out short ("1", "-3", "0.25") and the start is the level's own. The start only moves when asked, which in the new editor tests is the "setStart" instruction. I could strip trailing zeros from the fixed-decimal text. I'd rather write the shortest form that reads back as the same float. That handles values like 4.25 and 0.95 without rounding surprises, and it writes a negative zero as plain 0. The start and tint also keep their file text while their values are unchanged, so an untouched level saves byte for byte.

In this test file the expectations have to follow. The Guard line becomes "box,1,0,-3,0,180,0,2,0,80,50,Guard,...". The copied level's "starting" becomes "2\n1\n-6\n5\n-90\n0\n", and its comment should say it is the level's start as the file held it. In the script test, "tint" is rewritten because baseCol1 changed, and it becomes "0.25, 0.5, 0.5\n". "starting" becomes "1\n2\n3\n0\n0\n0\n". The state helper builds each actor line through PersonLineOf, which returns a string, instead of filling the char buffer. The buffer stays for FormatLevelModelLine.

The tests should keep pinning the whole exact line, not a substring, so any stray precision shows up. They should also still check that "person" has no line end after its last actor. The saved copy must still load back to the same state. That round trip matters more now, because the shorter text has to parse to identical floats.